Today `set x`, `set y` or `set z` accepts a grid coordinate whose world value falls outside the float range, for example `set z 3e38` or `set x 1 3e38`. It then stores an infinite bound, so later output and plotting work with nonsense. Such a command should be refused with the usual error for that dimension. The dimension's previous setting, both its range and whether it varies, should stay exactly as it was.

In `set_grid`, after v1 and v2 are parsed and `varying` is decided, the code writes `pcm->dim_varying[dim]` before anything else. For a file that does not hold stations, it then converts both values through `pfi->grid_to_world[dim]` straight into `dim_min` and `dim_max`. The earlier check that values are finite looks only at the typed grid numbers. A finite grid coordinate such as 3e38 can still map to an infinite world value once the scaling is applied, and that value gets stored. The varying flag has also already been overwritten by the time anything could fail.

I will do the conversion into v1 and v2 first and test both with `std::isfinite`, returning `set_error(dim)` if either is not finite. Only after that do I write `dim_varying`, `dim_min` and `dim_max`, which fixes the partial update. The stations branch already assigned v1 and v2 directly, so sharing the final assignment keeps it the same. The time dimension needs its own write of `dim_varying`, because it returns early. A test should check that `set z 3e38` and `set x 1 3e38` give the common error. It should also check that `q dims` afterwards still shows the earlier X range of 3 to 4 as varying and Z fixed at 1.